When another write run holds the profile lock, the write command offers the user no control over how long to wait for it. Users want to give a wait in whole seconds on the command line, so scripted or parallel runs can wait or give up promptly. A bad value should be refused with a clear message.

Today the option table lists the write-only switches, such as increment-mac and series. None of them takes a lock wait, so parseCommandLine has nothing to put into the invocation for it. I add an option that takes a value labelled SECONDS, grouped with the write options. I parse it strictly with toInt in base 10 and store it in invocation.lockTimeoutSeconds. The upper bound comes from ProfileLock::MaxTimeoutSeconds, so the parser and the lock share one limit rather than two numbers that could drift apart. Zero is allowed, and it probably means "try once and don't wait". Negative values, non-numeric text and values above the maximum all fail, through the same fail() path as the journal and output checks. The message names the accepted range and repeats the text the user gave.

Elsewhere, the Invocation struct needs the field with a default, and ProfileLock needs the constant. The lock acquisition probably needs to honour the value, and the help text may need a look. Tests should cover 0, the maximum, one past the maximum, -1 and "abc", checking both the stored value and the exact error wording.